The logon and change-password dialogs each hard-code their own bold "MS Sans Serif" 8pt font. That font is often missing, and dialogs can drift apart. Dialog fonts should be set in one shared place so every form looks alike and stays consistent.

Right now the TFormLogon constructor calls setFont with a QFont built inline from "MS Sans Serif", size 8, QFont::Bold. TFormPassword has the identical call. Because each form builds its own font, any change to the dialog look has to be repeated in every form. The family name is also a legacy Windows face that is probably substituted on other platforms. I'd rather have one helper in ui/formkit that takes the widget and a weight, and have each form call that helper. This is better than copying a shared QFont constant into each file, because the helper can later handle fallback families or DPI without touching the forms again.

So TFormLogon now includes ui/formkit.h and calls formkit::applyDialogFont(this, formkit::Weight::Bold). The password form gets the same change. The object name and window title stay as they are. Other forms that still set fonts inline probably need the same treatment and need a look. A test should build TFormLogon and check that its font is bold and matches what the helper applies to TFormPassword, so the two cannot drift apart.